The "Print dB Ping to file" menu item stays greyed all the time, because nothing behind it is built yet. Users who debug a sounder or a replay need it to work. When a sounder is running or a replay is playing, choosing it should append the current ping's dB samples for every channel to DEBUG_Print_dB_PING2.txt in the data root. When no sounder runs, the item should be greyed like the other items that need a running sounder. The menu test that clicks through every item should check that the file really grows.

Right now the menu test file puts cmd::PRINT_DB_PING in kNotBuilt, the set of items that are greyed whatever the program does. The sounder is getting a command handler for it. That handler appends one text block per channel to a file in the data root, and the sounder's update handler enables the item whenever a sounder exists. So the item no longer belongs in kNotBuilt. It moves to kNeedSounder, which is greyed while no sounder runs. I am not adding it to kNotWhileReplaying. Printing a ping is useful during a replay, and the sounder-side program test runs it on a replay and expects it to be enabled.

The generic loop that clicks every enabled item expects each click to do something it can see: open a dialog, add help pages, or change the menu snapshot. Printing a ping does none of those. Its only effect is on disk. I could leave the item out of the loop, but then the test would only know that the item is enabled, not that clicking it does anything. So I will give it its own branch, like the one for cmd::STEP. Before running the command, I record the size of CEchoSounder::DebugPingFile(). After running it, I expect the file to be larger, and then continue past the generic check.

The size probe has to cope with the file not existing yet. On the first run in a fresh data root there is no file, so I call fs::file_size with an error_code overload and treat an error as zero. A lambda keeps that logic in one place for the size before and the size after. I compare with strictly greater than, not equal to some size, because appending means earlier runs can leave content behind, and the block length depends on the channel count and sample count. The before size is read before Run, so a dialog Run opens or anything else it does cannot affect the baseline. This branch assumes the command writes synchronously, and DebugPrintPing does flush before it returns. If a write fails, the sounder shows a warning. That would probably show up as a dialog, and the size check would then catch the failure.

The exact format of the file content is pinned down in the separate program test, which counts start, end and sample lines for each channel. Here I only need to show that the menu path reaches the file. I am also reflowing both set initialisers so the columns stay aligned after the move.